The test that checks that converting a page with many pictures keeps peak memory small is unreliable. It forks the converter straight from the test process and reads the child's peak resident size, but that figure can carry over the memory the test process already uses, including the large page it builds. The limit can then fail even when the converter itself stays well under it. The test should measure only the converter's own peak, and it should skip cleanly on machines where that cannot be done.

Today the test forks, and the child changes into the scratch directory, sends stderr to /dev/null and execs quillet on in.htm. The parent then calls wait4 and compares ru_maxrss against 16 * 1024 KB. The trouble is that a child forked from this process starts with this process's peak already counted. By that point the test has built an HTML string of 80000 img tags, and the test binary has its own footprint too, so the measured peak is probably mostly the parent's. A check on the converter's memory is only meaningful if the counting starts fresh.

Reworking the fork to drop memory before exec would not help, because the inherited high-water mark is already set. So I will ask /usr/bin/time to measure instead. It spawns the converter as its own child, and that child starts afresh. I run it through std::system as cd into the directory, then `/usr/bin/time -f %M -o peak ./quillet in.htm out.ddl`, with stderr discarded as before. I check that the command returns 0, then read the peak file with atol. The fork, wait4 and sys/resource.h code can go. The quoting around d.dir() assumes the path has no single quote, which is probably true for a scratch directory.

There are edge cases. Some machines have no /usr/bin/time, so the test checks it with access(X_OK) first and skips if it is missing. If the peak file cannot be read or parsed, atol gives 0, so I also require kb > 0 so that a broken measurement cannot pass the upper bound. The guard for the address sanitizer stays, and the later checks on out.ddl are unchanged.